Starting the program on the data folder of an older release is slow. Those rows hold no count of their samples, so the start reads recording files to count them before the main window appears, and on a large folder that takes seconds. The count is also capped, so what is left waits for a later start. The first frame should come as quickly as on a current database. Every row should still get its count, and "All ECGs" should show the recorded duration. That includes a list already open while counting runs, without losing its scroll position.

Today the `CQmlInterface` constructor calls `m_fileMan->countMissingSamples(2000)` right after `reconcileDataFolder()`, before the window is loaded. Up to 2000 rows with a negative `sampleCount` have their files read on the main thread. On an upgraded folder with thousands of recordings that work lies between process start and the first frame. The bound of 2000 keeps it from growing without limit, but it also means a larger folder needs several starts to be counted fully. Until a row is counted, its listed duration is the length of the whole file: lead-in, samples and trailer, not the samples recorded.

Lowering the bound would make the start quicker but leave durations wrong for longer. So I move the counting out of the start. A `SampleCounter` object gets the database and the data folder. It reads the files on a thread of its own and begins only once the main window has drawn. The constructor creates it in place of the synchronous call. Each time it reports `rowsCounted`, the bridge reloads the recording list through `ListDoReload`, but only if `FileList` is bound. The destructor has to stop the thread before the managers it reads from go away. Letting a second thread touch the database is the part that needs the most care: whether it opens its own connection still needs a look.

The list reload is the risky edge. A reload that resets the model could throw the user back to the top while counts keep arriving. The open list has to keep its `contentY` and still show the new durations. I need to check how `ListDoReload` rebuilds the model so that the scroll position survives.

For this test file, the header comment changes: the start no longer counts, and the window triggers the counting. In `initTestCase`, before `load()`, four rows must still hold `sampleCount < 0` and the counter must not be running. I connect to its `started` signal and record two things: how often it fires, and whether the main window was visible and exposed at that moment. After load, waiting up to 30 s for no uncounted rows to remain should succeed. The counter must have begun exactly once, and with the window up.

A new test, `countsReachTheOpenList`, covers the open list. It adds 30 more of Bella's recordings as hard links to her existing file, which is more than the list shows at once, and marks every row uncounted. It opens "All ECGs" and waits for all rows. Per the test's comment, a listed record counts as 11 s while uncounted and 4 s for its samples, so it checks that 11 s appears. It then scrolls `ecgList` to a `contentY` of 600, after confirming the content is tall enough for that, and starts the counter. It waits until no row shows 11 s and 4 s appears. The scroll position must still be exactly 600, and the delegate texts must show "  ·  4 s  ·  " and no longer "  ·  11 s  ·  ". It hides the view afterwards and expects no warnings.

Separately, a benchmark gains `startup_first_frame_uncounted_ms`. It builds 2,000 uncounted recordings of 30 s and measures the time to first frame, so the cost of the start on an older folder is tracked from now on.